URL-encoding text that is mostly plain ASCII is slower than it should be, because every character is decoded as a full code point, even the common case of a single ASCII unit. I want UrlEncode and its length precomputation to handle plain-ASCII text faster, with the output unchanged for every input.

Today EncodedLength and UrlEncode both call CodePointAt for each position. They then test IsCopied on the resulting value and either count or copy one unit, or percent-encode the UTF-8 bytes. For ASCII text, that surrogate-aware decoding is wasted work. I can look at the UTF-16 unit first. In EncodedLength, a unit below 128 is one UTF-8 byte, so it costs 1 if copied and 3 if not. Only larger units go through CodePointAt and EncodeUtf8. In UrlEncode, I test IsCopied on the raw unit, map space to '+', and only decode a code point when the unit is not copied. This matches the table-driven fast paths going into the Base64 decoder and HTML encoder, and it avoids a separate ASCII-run scanning loop. The one assumption is that IsCopied is false for every value of 128 or more. The new length branch charges 3 bytes per UTF-8 byte for those, and UrlEncode hands any non-copied unit, including surrogates, to CodePointAt. I still need to check IsCopied's definition to confirm this.

Tests should cover several cases: unreserved ASCII passes through, space becomes '+', and reserved ASCII gets percent-encoded. BMP non-ASCII should give two or three escapes, and a surrogate pair should give four. Lone surrogates should behave as before. For every case, the length EncodedLength returns must equal the number of characters UrlEncode writes.